Checking whether a header declares a given delegate or event type gets very slow on large texts that contain many event or return-value delegate declaration macros, particularly when commas are sparse or absent after them. Each such macro can cause a search that runs to the end of the text, so the total work grows roughly with the square of the text size. The check should read such a text essentially once and give exactly the same answers as it does now.

DeclaresDelegateType walks the code positions of the text with a CodeCursor and, at each one, asks DeclaredByMacroAt whether a DECLARE_ macro starts there. For event macros, and for delegate macros whose name contains _RetVal, the type name is not the first argument, so DeclaredByMacroAt skips to the first comma with Text.find starting from the argument position. When no comma follows, or the next one is far away, every such macro repeats that long scan. With many macros the cost is quadratic, even though the calls come in increasing order of position.

Because At only grows across the loop, I can let the caller keep the result of the last comma search and pass it into each call by reference. If the remembered comma is at or past the new argument position, it is still the first comma at or after that position, since the earlier search began no later and found nothing before it. Only when it lies before the argument position do I search again, from the argument position. NotFound is the largest size_t, so once no comma remains the cached value stays NotFound and every later event macro returns early, just as it does today. Starting the cache at 0 forces the first real search, because the argument position always lies after At. Like the current plain find, this ignores whether the comma sits in a comment or string, so behaviour does not change. Any other caller of DeclaredByMacroAt needs a look and must pass its own cursor-ordered cache.

A test should confirm that the answers stay the same for event, RetVal and plain delegate macros, including several in a row and a case where a comma appears only after a later macro. It should also check that a large text of many comma-less event macros is handled quickly.